The record size of 200 bytes and the "sv (quirvel-rellotge) " version banner are each written out separately in the clock side, in sv itself and in the benchmarks. If one copy changes and another does not, the two programs stop agreeing. I want a single definition that every side reads.

Today this header defines its own kRecordSize as 200 and its own kSpeakerVersion string literal "sv (quirvel-rellotge) ". The speaker keeps a separate std::size_t kRecordSize of 200. sv prints its --version banner from yet another literal, and the benches pad records with a bare 200. Nothing ties these copies together, so a change to one of them would quietly break the version check or the record layout.

I'll put both facts in one shared core header, speech_protocol. This header then derives from it: kRecordSize becomes an int through static_cast, because the Qt side works in int, and kSpeakerVersion becomes a reference to the shared banner. Keeping both names means callers here don't have to change. sv's --version has to print the banner followed by RELLOTGE_VERSION. The speaker and the benches switch over to the shared values as well. A test should check that sv's --version output begins with kSpeakerVersion, and that a record padded to kRecordSize is read back whole.